When two progressive-measure series in the route start at the same position, nothing states which one's figures are used. The rule should be that the series written later in the file stands, and a test should hold it so that a change to the sorting cannot silently switch which progressive a position reports.

Today `serie_in_uso` builds the series in use from the entries table. The entries come in the order tre, due, uno, and the series are sorted by their start. When two starts are equal, the outcome depends on whether that sort keeps the entries' order. The intended result is probably already what happens, but no test covers the tie. I still need to check that the sort really is stable rather than relying on that by chance. If it is not, the code has to change so that ties keep the entry order.

The test takes `serie_del_percorso()`, sets tre's start to 0 with `inizio_serie` so that it ties with due, and checks three things. Only two series should remain. Their origins should be 135150 and then 39050, which are due's figures, not tre's. And `progressiva_a(s, 1000)` should give 38050, so the lookup also follows the surviving series. A comment will record why due wins, so the reason is kept next to the rule.